MontaBuffer_ID_Int's header comment says the value is zero-filled to valueWidth and refused when it has more digits than valueWidth. For negative values that is unclear and does not fit the code. The limit should count only digits, and the header should state what a negative value actually writes.

Today the width check runs through printed_length, which counts every character "%d" prints for a nonzero value, so a minus sign counts as a digit. That means -5 at width 1 is refused. MontaBuffer_ID_Str uses the same helper for identifier and dataLength, but it refuses negatives of both beforehand, so only MontaBuffer_ID_Int sees the difference. I am replacing the helper with digit_count, which subtracts one for a negative value and still treats 0 as having no digits. The text itself still comes from "%0*d" at valueWidth and is handed on with dataLength equal to valueWidth, so only its first valueWidth characters are written.

The header therefore has to describe it that way. It should say "first valueWidth characters of %0*d", note that a sign is not a digit, and give -5 at width 1 producing "-" as the example. The wording about refusal leaving *size untouched stays. A test should check these points:
- -5 at width 1 gives "-".
- -5 at width 2 gives "-5".
- A value with more digits than the width is refused, with *size unchanged.
- Width 0 with value 0 is still handled as the existing comment in the code describes.